A phone clip recorded upright is usually stored sideways, with a display rotation tag in its container. Nothing at the program level checks that such a clip opens upright in the window, the way ffmpeg shows it. Nothing checks either that Playback > Rotate > Rotate Left, chosen from the in-window menu bar, then turns that upright picture. We want an end-to-end test that starts the real program on a tagged phone clip and compares what the window shows against ffmpeg, before and after the menu rotation. Without it, a regression in handling the rotation tag or in the rotate menu wiring could ship unnoticed.

The program-level tests today start the real binary through ProgramRun. They check resuming, the recent files list and stored playlist state, but none of them looks at the pixels the window shows. The rendering tests elsewhere compare block centres against ffmpeg, and the snapshot tests now check that rotated clips are saved upright. So the pieces exist at lower levels, but the whole path from a display-matrix-tagged file to the window has no coverage. That path runs from the file through the demuxer and the filter chain to the quick item and the screenshot, and the path through the menu bar into the rotate action is uncovered too.

I plan to copy the rotate_grid_90_10s.mp4 fixture into the run folder as phone.mp4. The ten-second length is probably there so the clip keeps playing while I drive the menu. I take two references from ffmpegPicture: the upright picture, and the one ffmpeg gives through transpose=cclock, which is what Rotate Left should produce. I assert the upright one is 90×160, which pins the expectation that the stored sideways frame is displayed tall.

The window has a menu bar on top and the picture letterboxed below it, so I cannot compare whole images. Instead I measure the menu bar from the screenshot: I walk down column 2 until the grey level drops to 40 or below, since the area under the bar is black. Then I fit the reference into the remaining area with the same min-scale rule the item uses and centre it. At the four block centres, 0.25 and 0.75 along each axis, I compare against the reference using OracleTolerance from the shared test-images header. The grid clips are flat blocks, so centres are robust to scaler differences. Sampling only centres would still pass if the picture were stretched to fill the window. So I also check that just left of the fitted picture, 4 pixels outside it at a quarter of the area's height, the window is nearly black (grey under 10). I skip that check when the picture already spans the width within 4 pixels, because there is no side border to probe then. For the rotated step I reuse the same top, since the menu bar does not move, and the turned reference is wide, so that branch applies.

To drive the menu I send alt+p, seven Downs to reach Rotate, Right to open its submenu, and Return to pick its first entry, Rotate Left. This depends on the Playback menu order. It is fragile, but it exercises the actual keyboard path a user would take rather than calling rotateLeft directly, which the controller tests already do. If the menu order changes, the test fails visibly at the second comparison, and the saved screenshot makes the cause obvious.

Both waits go through waitWithEvents, because the first picture and the refiltered picture arrive asynchronously. A null screenshot makes showsGrid return false, so the wait keeps retrying instead of crashing. I save both screenshots under test-output so a failure can be inspected. The test ends by closing the window and asserting exit code 0, so a crash on teardown after rotation is caught as well.

This needs TestImages.h, which the snapshot and render tests are also moving to for coloursNear, OracleTolerance and ffmpegPicture, plus the 10-second rotated fixture. The test pins two things: a 90-degree tagged clip shows upright, letterboxed and unstretched, and Rotate Left from the menu applies a counter-clockwise turn on top of the tag.